Classes in this language can handle the events that runtime classes such as Window raise. They cannot declare events of their own or raise them. I want a class to be able to declare an event with typed parameters and raise it with RaiseEvent. Subclasses and controls should then handle it as they handle runtime events. Mistakes should be caught with clear compile errors.

Right now the AST's FuncKind has a single Event kind. An Event is a handler with a body, so the AST cannot represent an event that a class declares and raises without a body. There is also no expression for raising one. I am adding an EventDeclaration kind to FuncKind, because a declaration is a signature with no body. Reusing Event with an empty body would make a declaration look the same as a handler with an empty body. For the raise, I am adding an ExprKind RaiseEvent and a Sem RaiseEvent that records the event func being raised on Self with its args. RaiseEvent is an expression, not a statement kind, so argument checking and the "no value" error for RaiseEvent used as a value can work as they do for calls.

Other parts have to follow. The parser needs "raiseevent" as a reserved word. It also has to tell a bodiless Event line apart from a handler by scanning ahead for "End Event". checkBodies must skip EventDeclaration, and the Call statement check must accept Sem::RaiseEvent. Tests should cover these cases: an undeclared name, a runtime event, use in a module, argument types, a handler whose parameters or result differ from the declaration, a duplicate declaration, and ByRef parameters.